The "bad input throws and never reaches the solver" tests are copied across the Results, Flow, Sediment and Boundaries suites. Each copy defines its own case struct and its own checking loop, and the copies have already drifted apart. Only the Boundaries copy confirms that an exception is actually pending, and only it reports the first JNI misuse when one occurs. Every suite should apply the same full set of checks to a refused call, kept in one place so the copies cannot diverge again.

Each BadInputThrowsAndNeverReachesTheSolver test declares a local Case struct with a description, a std::function that takes a FakeJvm, an exception class and a message fragment. It then loops over a fresh FakeJvm per case. The loop clears the journal, runs the call, and checks the exception class, the message substring, that lines() is empty, that no array elements are outstanding and that there is no misuse. In Results, Flow and Sediment the loop checks neither exceptionPending() nor prints misuse().front() when misuse is found. Boundaries checks both. That is the drift. Since the tests already share the solvercalls helper header, I'll put a RefusedCall struct and an expectRefused template there. The template takes the array by reference with N deduced, so the existing brace-initialized `const Case cases[]` arrays work unchanged once Case becomes an alias. This keeps each suite's case tables exactly as written and only swaps out the loop. The checks I adopt are the stricter Boundaries ones, so the other three suites gain the pending and misuse-message checks.

The header now needs gtest and <functional>. It also has to call fakejni::journal::lines() directly instead of the fixtures' lines() helper, which probably forwards to the same journal but still needs a look. SCOPED_TRACE and the EXPECT macros work from a free function inside a test, so failures still name the case. The Results file also needs a cosmetic reformat of one EXPECT_EQ. The stricter checks could newly fail in the three migrated suites if some case leaves no exception pending, so I'll run them all.